The window tests reach straight into MainWindow's internals. They include the generated ui_mainwindow.h and use `w->ui`. They read members such as `runMonitor`, `connectport` and `supervision`. They call window methods like `restartRecording`, `appendSample` and `clearCurves` that really belong to the recording and chart components. Because of this the window cannot make those members private or move the logic into its panels without breaking every test file. The tests should drive the window only through the shared fixture and the components the window owns, so that MainWindow can keep its internals private.

Right now each window test file includes ui_mainwindow.h. Helpers like `plot()` go through `w->ui->myPlot`, and the tests trigger actions such as `w->ui->redaktor`, `w->ui->paika` and `w->ui->Open_graph`. They read widgets like `w->ui->tableWidget` and `w->ui->menu_3`. They feed `w->runMonitor` to `runAt`, and they call `w->restartRecording()` and `w->appendSample(s)` on the window itself. Every one of these needs MainWindow to expose `ui` and its data members publicly and to forward component methods. That blocks narrowing the window's interface.

The root cause is that no shared path leads into the window, so each test made its own. WindowFixture already holds `w`, so the fix belongs there. The window should be built by a fixture function, `makeWindow()`, and the fixture should keep a `ui` handle that tests use. Then `ui->myPlot` replaces `w->ui->myPlot` everywhere, and no test file needs to include ui_mainwindow.h. `init()` and the tests that rebuild the window after `fx->writeIni(true)` call `makeWindow()` instead of `std::make_unique<MainWindow>()`. Because of that, `ui` is always refreshed when `w` is replaced. I need to check that `ui` is never used after `w.reset()` and before the next `makeWindow()`. The reset-then-rebuild tests keep that order.

For runtime state I will use accessor helpers on the fixture that take the window: `runMonitorOf(*w)`, `recordingOf(*w)`, `chartOf(*w)` and `connectionDialog(*w)`. Sample appending and curve clearing then go to the chart panel that owns them, and recording restarts go to `RunRecording`. This is better than adding more public getters to MainWindow, because that would only swap one leak for another. The tests already find `ChartPanel` and `RunRecording` through `findChild`, so reaching components is an existing pattern. The link state is a narrower case. It gets a read-only `linkSupervision()` on the window, because the benchmark and sim tests only ever read `linkUp`.

Slots that used to be called directly, such as `Open_graph`, `ExchangeOff` and `RAM_prof_load`, go through `callSlot`/`callBoolSlot` helpers, matching the existing `QMetaObject::invokeMethod` style. `reportsFolder` is a static on `RunRecording`, so it is called there. The benchmark file includes windowfixture.h for its helpers, and it keeps its own stack `w` by reference. It needs `childOf<StationListPanel>(w)->refresh()` and `readProfToBlock(w, …)` instead of methods on the window. The fixture helpers in windowfixture.h still need to be written. `runMonitorOf` has to return whatever type `runAt` already accepts, which is probably a reference, so the call sites keep compiling.

There is one edge case to keep in mind. `makeWindow()` must reproduce exactly what `std::make_unique<MainWindow>()` did and add nothing more, such as showing the window. Several tests call `showWindow()` on purpose, and only after they have set up ini and settings. If `makeWindow()` did more, the order of startup effects against `QSettings` changes would shift.

No test behaviour should change. Every assertion stays the same and only the route into the window moves. So the test I rely on is the existing suite: the chart-follow, view-range, legend-count, save-image-enabling and soldering-mode checks should all still pass. The real proof is that these test files compile with no reference to ui_mainwindow.h and no use of `w->ui`, which shows the window's generated form and members can become private.